Tests can only inspect what a run prints to the console. Whatever the program writes to its error stream is lost or leaks into the test output. Tests need to capture that error output, both for a whole-program run and for a single workspace, so they can assert on warnings and error messages.

This is a test-support header. RunResult carries only the exit status and the console text. TestWorkspace builds a Workspace from an istringstream of answers and an ostringstream for output, and exposes the captured text through console(). Nothing collects the error stream, so a test has no way to check that a bad answer produced the right message, or that a clean run produced none. The Workspace seems to have a settable error-stream pointer, `err`. I plan to give TestWorkspace a second ostringstream and point ws.err at it in the constructor. RunResult gets an errors string next to console.

I keep errors separate rather than merging them into console. That way existing console assertions keep their exact text, and tests can still check that an error message did not end up on the console. run_program, wherever it is defined, probably also needs to capture the error stream and fill in the new field. That needs a look. One ordering detail matters. The `err` member is declared before ws, and it is only bound after construction, in the constructor body, so taking its address there is fine. A test should check that an invalid answer puts text in errors and leaves console free of it, and that a valid run leaves errors empty.